Two test files each carry their own copy of a helper that runs a test body in a forked child as an unprivileged user, plus a way to set permission bits. The copies have already drifted in wording. The helpers should live once in the shared test support so any test can use them.

Today, two test files each define `RunAsUser` in an anonymous namespace. It flushes stdio, forks, drops to uid and gid 65534 when running as root (exiting 90 if that fails), and returns the child's exit status, or -1 on fork, wait or abnormal-end failure. One of those files also has a bool-returning `SetMode` wrapping chmod. The other has an asserting `SetMode`. I want these in the testenv support files next to `RunProgram`. The `testenv::` helpers add no behaviour of their own, so I keep the fork logic exactly as it is, root check included. That way a non-root run still executes the body as the current user.

In the header I declare `SetMode` with `unsigned` and not `mode_t`. Only `<functional>` joins the header's includes, so it doesn't need the system headers. The implementation casts to `mode_t`. The implementation file gains `sys/stat.h`, `sys/wait.h` and `unistd.h`. The two test files switch to `using testenv::RunAsUser`. The asserting `SetMode` stays, but it now calls `testenv::SetMode`. No new test is needed, since the existing export-folder tests exercise both helpers, but they must still pass both as root and as a normal user.